The count of the unit's controls is written out separately in several places: the echo-suppression window, sibling knob handling, the state mirror, the knob batcher and the device report parser. They already disagree, since the echo window covers 14 slots while the other checks use the control count. Every part should agree on the same set of controls, so the count can't drift again.

Right now the processor keeps its own numEchoDeadlines of 14 and sizes echoDeadline from it. isEchoSuppressed and suppressEcho bound-check against that 14, but applySiblingKnobChange checks against ControlLayout::numControls. StateMirror has its own numControls, KnobBatchProcessor borrows StateMirror's, and DeviceReport declares 13 on its own. So an index of 13 passes the echo checks while the sibling path and the parser treat it as past the controls. I want one shared control table that owns the count, likely also holding the knob and on/off classification that setControlFromDevice hard-codes as the ranges 1 to 9, 0, and 10 up to ControlLayout::numControls. Each of those sites then points to it, rather than one existing class such as StateMirror or ControlLayout becoming the source, which would drag unrelated headers into the link code.

If the shared count is 13, echoDeadline shrinks by one slot. That is fine, because no path should suppress the echo for a control past the last one. The MonotonicClock include also moves to a platform folder. Tests should pin down that the last control index is accepted and that the index equal to the count is rejected by the echo checks, the sibling check and the report parser. The DeviceReport tests need to use the shared count too.